The mate window still carries its own state label (the one that reports the solver's node count in terms of 局面), and it repeats what the status text already says. I want it gone. Also, a mate watch's answer seems to arrive a moment after searching() turns false, so anyone who checks right when the search ends may see no answer yet. The answer should be in place by the time the search reports it has ended.

The window tests reach the label through a state() helper that looks up a QLabel named MateState. One test, after unmarking the engine with store.setForMates(liar, false) and pressing Ctrl+M again, checks that this label mentions 局面 to prove the solver answered. The other tests already check window->statusText() and line()->count(). Those are the surfaces I keep, so I drop the helper and the tail of that test. The earlier part of the test, where the marked engine answers, still checks status text and row counts and is enough. The window code that builds and updates MateState probably has to go too, and I still need to look at whether anything else reads that label or its node-count text.

In the MateWatch test, settled() polls watch.searching() for up to 10000 ms and then waits another 60 ms. That extra wait suggests the answer is delivered a little after the searching flag drops. I would rather rely on the rule that the answer comes with the end of the search. So settled() becomes a single QTest::qWaitFor on !watch.searching() with the same 10000 ms limit, and the 60 ms pad goes. The watch code probably has to make sure the answer is delivered no later than searching() turns false. If it is still queued after that point, the test should catch it: the checks on what the watch told would then run against an empty list, because follow() clears it.